When the game shows a choice (the select screen with its buttons), the frame is never treated as still. The whole scene is redrawn every frame even though only the focused button's cursor squares bob. Messages already avoid this: their still layers are kept, and only the end-of-page cursor and any fading titles are redrawn on top. A waiting choice should work the same way. The band and everything under it should stay in the still layers, and only the buttons should be redrawn each frame. This saves work on a screen where the player may sit for a long time.

Today IsStill returns false for any state other than gsMessage, gsMessageFixed and gsWindowHidden, so gsSelect never rests. The select unit's own IsStill asks for no buttons and empty draw and update lists. An open choice therefore fails it too. On top of that, OnlyManagersInside probably checks it. The moving-parts machinery knows only two kinds of moving part: the dialog box's cursor, found through GetCursorArea, and the FadingLabel titles. DrawMoving redraws those over the still layers, and GetMovingParts refuses to split the frame when a still object drawn later overlaps a moving part.

The select unit now reports its buttons as moving parts through HasMovingParts and GetMovingArea. It also reports its band area, and it draws the band alone into the still layers when buttons_drawn_apart is set. On this side I have to wire it in. IsStill should set buttons_drawn_apart every frame, the same way cursor_drawn_apart is set. gsSelect should count as a resting state, and the select unit's moving parts should count toward "must be composed". I need a GetChoiceArea beside GetCursorArea. It converts to window pixels, but it clips to the select unit's children clip rect, not the dialog box's rect, because that is where DrawMovingParts scissors. MarkMovingLabels must push the choice area too, so that a label above the buttons counts as covering them. DrawMoving has to call select_unit->DrawMovingParts in draw order.

The subtle case is ordering in GetMovingParts. It walks the draw list in drawing order, and only the moving parts already collected lie beneath. The select unit's band is itself still, so if the band lies over a moving part we cannot keep the band in the still layers above it. LiesOverAny on the band's window rect covers that. The harder case is the dialog box, because a choice goes to the top when a button takes focus, so the buttons may be drawn before the box in this walk. If anything moving is already collected when we reach the box, the box must not draw overlays, since those may cover the whole canvas and only the box knows where. Its page area also must not overlap any collected part. Otherwise we bail out. Previously the box was simply treated as a moving part with no such check. The new DrawsOverlays on the dialog box supplies the first test. When the cursor isn't moving the box falls through to continue, and it is no longer treated as a still obstacle through the generic overlap path. That is deliberate, because the page check above has already covered it.

I could have expanded the generic "still object overlaps a part" check to the box's full clip rect. That would reject almost every layout, because the box's rect tends to span the bottom of the screen where choices also sit. Checking the page area plus the overlay flag is tighter and matches what the box actually paints.

Repeated conversions are getting noisy, so I'll add ToWindow overloads taking a RectScope and a ClipRect, and a LiesOverAny helper. I'll reuse these in GetChangedAreas, GetCursorArea and the loop's final overlap check. Behaviour there should be unchanged.

Tests should pin down several cases. A choice waiting with no message overlay is still, and only the button rectangle repaints each frame. A focused button's bobbing cursor stays inside the reported area. A choice that jumps above a dialog box whose page overlaps the buttons is not still. The same holds when the box draws overlays. A fading label over the band also makes the screen not still. After the choice closes, buttons_drawn_apart goes false and the still layers include the normal drawing again.